The test helpers have no way to make an archive entry that claims to be compressed but that no decoder accepts. The fake update server also cannot serve a body slowly. Tests need both to check how the updater handles undecodable RAR entries and downloads that crawl but never stop.

Today RarEntry holds a name, its data and a kind, and the writer builds a RAR 4 archive of stored, uncompressed entries. So every entry it produces can be read back. To test failure when an entry is marked compressed but no decoder accepts its bytes, I want a flag on the entry, `undecodable`, that defaults to false so existing callers are unchanged. Probably the writer then sets a compressed method in that file header and emits the raw bytes. I still need to check that writer code.

On the server side, Serve already has close, truncate and stall. Stall sends part of the body and then goes silent. That does not cover a transfer that keeps making progress too slowly. I add a trickle mode that announces the whole body and sends it one byte a second, so the client's overall deadline can fire. The client is expected to drop such connections, so trickle should count toward peerClosed the way stall and hang do, and the comment needs to say so. Tests should pin two things: the updater gives up on a trickled download and the server sees the peer close, and an undecodable entry is reported as an error rather than extracted.